The headless application builds and links the port manager and processing core by hand, and has to remember their start and shutdown order. Meanwhile the tests use their own test-only engine helper with public members. The wiring and teardown order should live in one production engine that the application and the tests both use.

Right now this stress test takes a test-local LinkedEngine helper from its own include path and reaches into its public device and core pointers. The headless application, meanwhile, does the same wiring by hand. It creates a MidiDevice and a ProcessingCore, sets the pointers both ways, and starts the core. On shutdown it closes the sync input before it drops the core and then the device. Two copies of that order can drift apart. The copy in the tests proves nothing about the copy the application actually runs.

I'm promoting LinkedEngine into the engine directory and having the application hold one engine, which it resets before the ports. Its members become accessors, getMidiDevice and getProcessingCore, so callers can no longer reseat or null them. In this file the change is only the include path and the two fixture references, which now bind through the accessors. The other test fixtures that use engine.device or engine.core need the same edit. The engine's destructor has to close the sync input before the core goes, which the application used to do itself. That still needs a look. The stress run and the existing core tests should keep passing unchanged, since they now exercise the shipped wiring.